When the engineer changes the design speed or tunnel length inside the brightness step, the step's note wrongly reports it as a main-window change. This happens in the session and again after the project is reopened. Only real main-window changes made since the step last agreed with the main window should be named.

Today ReadBgh stops after the optional Traffic record, and WriteBgh writes that record only when Traffic is set. The .bgh file has nowhere to keep the speed and length the step last agreed with. So on reopening, the hint can only compare the step's own cmbvt/txtLL values against the main window. A speed the engineer picked in the step then looks like a main-window change. I'll add TunnelSpeed and TunnelLength to BghContents. They go in one record after the traffic, read with two NextText calls and written only when either is set, so a file whose step agrees reads and writes as before.

One edge case matters. If either tunnel field is set but Traffic is not, the traffic record must still be written, empty, to keep the positions right. That is why its condition widens. The form has to fill agreed_ from these fields on open, falling back to its own text, and set them only when the agreed values differ. The test should pin down three things: a step-only speed change gives no note in the session or after reopen, and a later main-window change is named from 80.